The index reader calls xmlInitParser itself on every streamed parse. The document layer already guards libxml2's global setup so it runs only once. The two paths should share one guarded initialisation and the same parsing internals, so setup happens exactly once, before any thread's first parse.

The document layer has a private InitLibxml in its source file. It wraps xmlInitParser in a function-local static so the setup runs once, and ParseBytes and NewEmptyDoc call it. StreamIndex in the index reader cannot reach that helper, so it calls xmlInitParser directly on each parse. That means two separate paths into libxml2's global setup. I will move the once-only wrapper into the shared parsing-internals source as EnsureLibxmlInitialised and declare it in this header. All three call sites will use it. Both readers now pull parse options, error collection and input cleaning from this header, so I will also update its comment.

The header declares kXmlParseOptions from XML_PARSE_* flags and is about to take QByteArray and QByteArrayView, so it needs libxml/parser.h instead of libxml/tree.h. I will also add those Qt includes. C++ guarantees thread-safe initialisation of a function-local static, so concurrent first callers are covered. A test can probably just check that streaming an index works before any other document has been parsed.